When a face lacks the example text and has no script sample of its own, its own sample is the face's first characters. For a face like Noto Music, those run past the basic plane into surrogate pairs. The sample is handed to GDI as text, and GDI, at least under Wine, does not draw those pairs, so the line comes out wrong. Such samples should show the face's actual glyphs, in screen and outline drawing alike. Script samples such as Thai or Arabic should still be drawn as text, so that they are shaped.

Today `TakeSampleFromTable` lets `ChooseOwnSample` fill `record->ownSample`. Whatever it picked, `OwnSample` returns that string, and `DrawOwnSample` passes it to `TextOutW`, or to `OutlineTextOutW` when `sampleAsOutlines` is set. That suits a script's letters, because they need GDI's shaping and, for right-to-left text, its logical order. But when `ChooseOwnSample` returns `kFirstCharacters`, the sample is just the first code points the cmap maps. For a face like NotoMusic those include characters from U+1D000 on, held as surrogate pairs in the WCHAR buffer, and GDI does not draw those pairs as text.

First characters need no shaping, so I can skip text drawing for them. I'll resolve each code point to its glyph through the cmap coverage already in hand, using `CmapGlyph`, and draw with `ETO_GLYPH_INDEX`. A new `TakeGlyphs` walks `ownSample`, joins each surrogate pair into one code point, and stores one WORD per code point in `ownGlyphs`, setting `ownGlyphCount`. If any glyph id is above 0xFFFF it returns before setting the count. `ownGlyphCount` is reset to 0 at the top of `TakeSampleFromTable`, so that record falls back to text. I'm keeping glyph drawing to the first-characters case only. Applying it to every sample would lose shaping for Thai, Arabic and Lao, so script samples keep the `TextOutW` path.

`DrawOwnSample` now takes the `FontRecord` rather than the string. It still counts `shown` code points up to `charsPerLine`, a pair counting as one. Because there is one glyph per code point, the glyph count to draw is the smaller of `ownGlyphCount` and `shown`. For outline mode I need a glyph counterpart to `OutlineTextOutW`. `OutlineGlyphsOut` copies the glyphs into the cell's glyph buffer, which `Reserve` makes room for, and reuses `FillGlyphs`. `OwnSample` now returns a flag instead of a pointer, and `DrawSampleLines` passes the record through. When `OwnSample` reads an installed face lazily, it copies the sample back into the Catalogue record, so `ownGlyphs` and `ownGlyphCount` must be copied there too. Otherwise the next DisplayList would lose them. The `FontRecord` struct gains both fields, and `ownGlyphs` is sized to `kOwnSampleSize`.

In the test I'm adding two faces. NotoSansSymbols has Latin letters but no hyphen, so it lacks the example and gets a plain Latin sample drawn as text; it guards the non-glyph path. NotoMusic is the by-glyph case. Its expected sample starts with ◌ and the notes and accidentals, then runs into the 𝀀 range. For it I check that the first eight stored glyphs, all in the basic plane, equal what `GetGlyphIndicesW` gives for the same characters with the font installed. That ties `CmapGlyph` to GDI's own cmap reading.

To support that check I'm replacing the test's fixed 64-WORD buffer with a vector-returning `GlyphsOf`, and keeping `FaceMaps` as a wrapper that rejects short results and 0xFFFF marks. The custom-text comparison should now split by case. Scripts drawn as text should match the same string typed as custom text pixel for pixel. The by-glyph sample should differ from it, because typed text puts the pairs through GDI and Wine draws no pair as text.

The rest of the test still stands: `lacksExample` holds both flags for every non-Latin face, and toggling `CMD_OWN_SCRIPT` changes the picture only for faces that lack the example. Symbol-encoded faces still skip sample selection entirely, so they never get glyphs.